When the memory manager runs out of room, the error is reported but nothing shows which groups hold the memory, so shortages are hard to diagnose. The memory table should be dumped automatically on every out-of-memory error once memory is initialised. The group allocator should also stop knowing about file-abbreviation slots: releasing a group should not reach into the table service, and the file-slot accessors and the unused `vlx_realloc` should go. Error numbers and the category count should be readable names rather than bare literals, with their values unchanged.

Today `ini_malloc` only resets the group lists and sets the ceiling. When an allocation fails, `err_vlx` is called with 31 from `room_for`, `tryGetMem` or `getGroup`, and that is all. `adg_dump` already writes one line per slot with category, description, in-use, kept, releasable and byte count, but nothing calls it at the moment of failure. The header comment on `ini_malloc` will promise that from initialisation on, an out-of-memory error dumps the table. I plan to meet it by having `ini_malloc` set `Errdump = adg_dump` before `iniGroup` runs.

I register the hook in `ini_malloc`, not in each failure site, for three reasons. The dump is only meaningful once the heap exists. `ini_malloc` runs exactly once. And the decision about when to dump stays in the error path, so it covers every out-of-memory report, including ones from other modules. The other route would be to call `adg_dump` directly before each `err_vlx(31, ...)`. That would scatter the same call around and miss callers I don't own. One thing still needs a look: whether `adg_dump`'s `line` output can itself allocate from this heap. If it can, a dump triggered by a shortage could recurse. I probably need to confirm that the log path stays outside the group heap.

The file-slot coupling is the second problem. `releaseGroup` saves `g.fileSlot`, clears it, and after freeing calls `Adgfilfree(fileSlot)` if both are non-zero. `adg_getfic` and `adg_setfic` read and write that byte. This makes the allocator depend on the table service through a function pointer. I am removing the hook, both accessors, their declarations, and the save-and-call in `releaseGroup`. The `fileSlot` member of `s_grp` can probably go too, but that struct's definition has to be checked. Anything that set `Adgfilfree` or called the accessors must be found across the project. It will need to track its own association, or release its entry itself when its group's `onFree` callback runs. `vlx_realloc` is also being dropped, and its callers still need a search.

The numeric codes are the third change. 26 is used for internal inconsistencies (bad group, uninitialised memory), 31 for out of memory, and 50 for the domain error in `setMaxMemory`. I replace them with named constants carrying the same values, so messages and any callers comparing numbers see no difference. The same applies in the channel code, where `fail` compares against 31 and `receive` negates it. The literal 22 bounding `Adgcategory` in `adg_dump` becomes the category-count constant that also sizes the array. The index guard and the table length then can't drift apart. The array gets an ordering marker so additions stay in step with the category numbers.

The include of `vlxpath.h` moves to its new `base` location, as `faults.h` and `bigend.h` do elsewhere. That is purely a path change. In `getGroup`, the hand-written file/line location for the slot-exhaustion error becomes a symbolic location. The error stays out-of-memory, so it will trigger the dump as well.

A test should call `ini_malloc`, exhaust group slots through the `fault::group` hook or by filling memory, and check that the dump lines appear with the expected fields. It should also check that no dump appears before initialisation. A second test should confirm that releasing a group no longer touches any file-slot state. A third should check that the reported numbers are still 26, 31 and 50.